The command-line tool should accept folders, not just single files. Passing a folder to encrypt or decrypt should handle every file beneath it. Without -o, each output should land beside its file. With -o, the folder's tree should be rebuilt under the output folder, keeping its name even when the path ends in a slash. Users need a way to leave names out, such as .git or *.tmp, using an --exclude option. Existing .sbk containers inside a folder should be skipped and counted rather than sealed again. Without this, whole project or document folders cannot be processed in one call.

The CLI probably treats each argument as a single file today. A folder argument therefore either fails or is not handled the way the file-manager side now expects. The other front ends are moving the same way. The GUI lists a folder's files as rows and rebuilds the tree under a chosen output folder. The KDE, Nemo and Thunar menus now offer Encrypt and Decrypt on directories, while Mail stays on files and leaves folders out. The CLI needs the same rule so a folder means the same thing everywhere.

I expand a folder into the files under it and keep each file's path relative to the folder's parent. "Tree/" and "Tree" both then yield outputs under a "Tree" directory. One alternative is to write every output flat into -o, but two "b.txt" files in different subfolders would collide, so I rebuild the tree. Without -o, an output simply goes beside its source file, exactly as for a named file. When encrypting a folder, files that are already .sbk containers are left out, because sealing them again is almost never wanted. They are counted and reported on stderr as "skipped 1 existing .sbk files" (with the count), and that text has to exist in both the English and Korean catalogues. The help text should mention folders as well.

--exclude takes a name or glob and must work both as "--exclude X" and as "--exclude=X". An excluded directory such as .git is not descended into at all. A pattern like *.tmp drops matching files, but their directory is still walked. Output directories are created only where something is actually written, so sub/cache, which holds only c.tmp, must not appear under -o. When --exclude is the last argument with nothing after it, the tool should stop with "option --exclude needs a value", like other options. With -o the source tree must stay untouched.

A test should build a small tree containing a .git folder, a cache folder with a .tmp file, and an old .sbk. It then encrypts with -o, both exclude forms, and a trailing slash. It checks the skipped-count message, the exact entries at each output level, and that the source subfolder is unchanged. Next it decrypts the output folder quietly and compares contents, expecting nothing on stderr. Finally it encrypts a subfolder without -o and checks the container sits beside b.txt while cache keeps only c.tmp. A usage-error row covers the bare --exclude.